The test that kills pelorum after a delay launches it with its own copy of the fork-and-exec code. That copy does not flush buffered output first and does not report a failed fork. Launching should behave the same way everywhere, including for programs that are started and then stopped before they finish.

Today runProgram does several things in one block. It flushes stdout so the child does not repeat buffered text, forks, throws std::runtime_error naming the program if the fork fails, and has the child exec the command or exit with 127. Then it waits with wait4 and collects rusage. runKilledAfter in the tests needs only the starting half, so it repeats the fork, the freopen of stdout to /dev/null and the argv building. That copy skips the flush and never checks for a negative pid. A failed fork would then be passed straight to waitpid and kill.

I'll split the starting part out into its own function that returns the pid, declare it in the header next to runProgram, and have both runProgram and runKilledAfter call it. Adding a flag to runProgram to skip waiting would mix two return shapes, so I'm not doing that. runProgram keeps its steady_clock start ahead of the fork, so its timing still covers the launch. The function returns int where runProgram uses pid_t; that is probably fine on the platforms targeted. An exec failure still only shows up as exit status 127, not as a throw. Tests should check that runKilledAfter still reports early exits and kills correctly, and that the child's output stays discarded.